When an HKHTTPRequestOperationManager is unarchived from data written by an older version, its base URL comes back exactly as stored, without the trailing slash a freshly constructed manager would get. Relative request paths then resolve against the wrong directory. Decoding should yield the same normalized base URL as construction does.

Constructing an HKHTTPRequestOperationManager with "http://example.test/v1" yields a base URL ending in "v1/", and a current archive stores that slashed form. An older archive may hold the URL without the slash, and decoding probably assigns the stored value as-is, skipping the rule applied at construction. Relative resolution then replaces the last path segment instead of appending to it. The fix belongs in the decoding path (probably initWithCoder or its equivalent), where it should run the same normalization the constructor uses rather than copying it. A one-time fix when writing would not help archives that already exist.

Edge cases: a URL that already ends in a slash must stay as it is, and an empty path should still behave as the constructor treats it. For the test I archive a manager and remove the slash right after "http://example.test/v1" in the serialized text, which gives an old-style archive. I then decode it with unarchivedObjectOfClass and check that the base URL's absoluteString is "http://example.test/v1/".